Nothing checks that the C API can be called from several threads at once. Users poll dispensers on separate lines from separate threads, and sometimes from more than one thread on the same line. Every poll should still get a complete, correct answer, with no mixed-up frames and no bad counts in the line statistics. The wanted outcome is a test that shows this holds.

The existing CApiTest cases drive one line from one thread, so a frame mix-up between concurrent callers would go unnoticed. I want one test that covers both cases at once. Line 1 gets two callers, whose requests must be serialised inside the library. Line 2 runs in parallel on its own device. For line 2 I start a second simulated SerialEndpoint on the same sim at 9600 baud, point it at its pty with zarvik_set_device, then open the line. If the calls are serialised in the test itself, the test proves nothing. So the threads call zarvik_poll directly, and I count successes in an std::atomic. A poll counts as good only if it returns ZARVIK_OK and the third nozzle, nozzles[2], has values. That last nozzle is probably the last part of the answer to arrive, so a truncated or crossed answer would show there.

Three std::jthread workers each do 20 polls inside a scope, and they join when the scope ends. I then expect 60 good polls. On line 1 I also read zarvik_line_statistics_get and expect good to be 2 × 20 × 3 and bad to be 0. I read the factor of three as the exchanges one poll with the last argument 3 makes, which probably means one per nozzle; that needs a look against the poll code. I need to include <atomic>, and I should check that <thread> is reachable for std::jthread. The second endpoint is stopped at the end.